When a written lesson is checked by reading it back, a file that cannot be opened at all is reported as if the first card differed, so that card gets left out with "it would not read back as itself". An unreadable file should instead make the write fail, without blaming or dropping any card.

FirstMismatch returns 0 when CFile::OpenRead fails, and 0 is also a valid card index. WriteCheckedLesson only treats a negative result as a match. Otherwise it returns nullptr when the index is at or past the card count, or else leaves that card out. An unreadable temp file therefore drops card 0 and retries. With no cards it happens to return nullptr. I'll give FirstMismatch two named negatives, kLessonMatches for -1 and kLessonUnreadable for -2, and document them in the header. The caller then compares against kLessonMatches exactly, and any other negative result goes down the same abandon-and-return-nullptr path as "more came back than was written". Named values are clearer than bare -1 at call sites, and the existing test should use the name. A test should pin that a nonexistent path gives kLessonUnreadable.

While in this file, the "U+%04X" snprintf in DescribeChar is repeated in Shown, which lives in another file. I'll factor it into CodePointText, declared in the header, so the two cannot drift apart.